The temperature probe page shows many user-facing prompts: probe-count validation, register and erase results, channel-number checks, and the wait notice during full automatic registration. These texts are probably written inline where they are used, apart from the shared message list that already holds the generic read and set results. I want them kept in that shared place so wording stays consistent and is easy to review or change.

The shared header already defines the common status texts as `inline constexpr const char*` values, such as kMsgReadFailed, kMsgSetOk and kMsgSetFailed. The probe page needs more messages than that: empty or out-of-range mount counts (0~40, with a separate "cannot exceed 40" text), register and delete success or failure, a failed read of the minimum connected probe count, a channel number larger than the connected or total probe count, an incomplete probe ID during manual registration, an empty channel field, a read-channel range of 1~40, a failed write of the probe channel to read, and the wait notice for full automatic registration. I add each as another constant in the same form, under a short comment that groups them by page. Using the existing style rather than a map or a resource file keeps lookups free at compile time and matches how the callers already use the shared texts. One name, kMsgNoProbes, reads oddly against its text about more than one probe. Before anything relies on that name, I want to check which check actually uses it.

The text of each constant must match what the page shows today character for character, including the full-width punctuation and the ellipsis. The probe page code probably needs its inline literals replaced with these names, and that still needs a look. A test or manual check should trigger each validation path, such as an empty count, a count above 40, and a channel above the total, and confirm that the prompt shown is unchanged.